Snack bar colors and helpers are scattered across features. The profile feature owns the shared success-green and failure-red colors and the colored/error snack bar helpers. Devices borrows them from profile, registration keeps its own copy of the green, and the dashboard and Wi-Fi pages build their own error bars. Success and failure messages should look the same everywhere, defined once at the material navigation level where any feature can use them without depending on profile.

Today the profile feature has a snack bar header that defines kSuccessGreen, kFailureRed, coloredSnackBar and errorSnackBar in the profile namespace. The device edit page includes that profile header just to get these helpers. RegisterScreenState has a private constexpr kSuccessGreen that it converts with QColor::fromRgba. The dashboard has its own snackBar and errorSnackBar in an anonymous namespace, reading theme error/onError and errorContainer. WifiNetworkSelectionPageState fills in a SnackBar field by field from the theme. This is duplication, and a cross-feature dependency on profile that has nothing to do with profile. I'll move the helpers into a material/navigation snack_bars header next to the messenger. Each call site will then use the material-namespace colors and builders: plain, colored, error, and error-container variants. The durations the dashboard passes, 2000 and 3000, must still be accepted.

The profile header should go away or stop being included. Every user needs its include and qualifiers updated: the edit profile state, device edit, register, dashboard and Wi-Fi. Any other includers probably still need a search. In the edit profile tests, the include switches to the material header. The color assertions for the successful update and the refused update then compare against material::kSuccessGreen and material::kFailureRed. The test should still pin the message text and the background color for both outcomes.